The Ping and traceroute window tests each carry the same block of code for answering the host prompt. It schedules a callback, finds the active modal dialog, types a host name and accepts, then clicks the run button. Keeping two copies of this timing-sensitive code invites drift. I want one shared way to click a run button and answer its host prompt. The tests should still check the prompt's caption and, for traceroute, its help context id.

Today the traceroute test arms a zero-delay QTimer. When it fires, the lambda casts QApplication::activeModalWidget() to CHostPromptDlg and asserts it is non-null. It records the window title, checks helpContextId against 0x1804A inside the lambda, types "nosuchhost" with QTest::keyClicks and accepts. The test arms this timer and then mouse-clicks the trace button. The Ping test repeats the same block, minus the help context check. Both files include QApplication, QTimer and host_prompt_dialog.h only for this, and the Ping file needs QLineEdit only for it. The traceroute file keeps QLineEdit.

I will move the block into the shared test support header. That header already holds WaitUntil and Click for these two tests. The helper returns a small struct with both the caption and the help context id, so the EXPECTs run in the test body instead of inside the timer callback. Returning data also keeps the helper useful for Ping, which only checks the caption. The helper uses a plain QTest::mouseClick rather than the header's Click, to match today's behaviour.

ASSERT_NE inside a void lambda only returns from the lambda. The header therefore needs gtest plus the Qt and dialog includes. The test files drop their now-unused includes. The tests should still pin the captions "traceroute..." and "Ping...", traceroute's 0x1804A, and the resulting document titles.